Today every encrypted RAR file goes to unar, and unar only accepts the password on its command line. Stored files encrypted with AES, and archives whose file list is itself encrypted, should be extracted by our own code, so that the password reaches no other program. When a password is missing or wrong, the user should get a clear message. That message should say whether no password was given or the password is wrong, and it should say when the data may be damaged instead.

Right now the extraction's context in this header holds the request, the scan, the output descriptor and the message, along with the counts of extracted and skipped files. Nothing in it carries key material. Choose sends any archive with encrypted headers to unar, and sends any matched file with the encrypted flag there too. For RAR4 and RAR5, stored AES files are just one CBC stream over pieces the scan already locates. The copying path for stored files could therefore decrypt them itself, and the scan could decrypt the header set if it had the keys.

My plan is to build a RarKeys from the password once in ExtractFiles, hand it to ScanArchive, and put a pointer to it in DecodeContext. Derivation is costly, so the key cache is shared and not rebuilt for each file. I am not going to feed the password to unar through some other channel; the reason for doing this in-house is that it stays out of another process's command line. Encrypted files our own code does not decrypt still go to unar, and the comments on ExtractStored and ExtractWithUnar need to say that.

A PasswordFailure declaration also goes here, with a `certain` flag. It covers three cases: with no password the message says so, a RAR5 check value that rejects the password makes it certain, and otherwise a bad decrypt could also come from damage. The encrypted file list gets its own early failure when the password is empty or the scan marked it wrong. Tests should cover several things. A stored AES file must come out at exactly its size with the padding removed, including across a volume split. Encrypted headers must extract with the right password. Each of the three message variants must appear, returning kUnrarPassword.